Two crash-safety promises are not covered by the tests yet. First, when syncing the restore manifest to disk fails (an I/O error, a quota on a network disk), the save must be reported as failed with its cause. The old manifest must stay exactly as it was, and no temporary file may be left behind. Second, a cross-volume move can be killed while it is removing the source. If the user then edits files still on the Desktop, the next start must finish the move but leave every edited file in place, because the copy no longer matches it.

Saving the manifest probably writes a temporary file named after `.restore-manifest.json.` in the support folder, syncs it, then renames it over the real file. A failure at the rename or write step is already tested by `SaveFailureIsToldWithItsCause`. Nothing yet covers the sync step failing. That step is easy to get wrong: the code could ignore the return value and rename an unsynced file, or report the error but leave the temporary behind. I need a way to make fsync fail on demand. If the sync path has no fault-injection seam yet, `sync_detail::SetSyncFaultHook` needs one. It should take the path and return an errno, in the same style as the attribute hook in the move code.

The hook must fail only paths that start with the temporary prefix. If it failed everything, a directory sync or an unrelated file would trip it too, and I would no longer know which failure the test exercised. The test first saves a manifest with one record and keeps its bytes and the folder listing. It then arms the hook and saves a manifest with two records. It clears the hook straight away so later tests are unaffected. I expect exactly one log line, "保存还原记录失败：磁盘读写错误", which is the EIO description. The file must match the earlier bytes exactly, and the folder listing must be unchanged, which shows the temporary was removed.

The second test covers recovery after a kill. `KESTRUE_KILL_AT=remove:1` makes the child crash during source removal. I assert that it really crashed and that all three files are still in the Desktop folder, so the kill came before any source entry was removed. The target is a `SmallDisk` so the move is truly cross-volume and goes through copy-then-delete, not rename.

While the app is down, I edit two files in two different ways. `longer.txt` gets new contents of a different size, so a size check alone catches it. `touched.txt` gets new contents of the same length, "TOUCHED.TXT" against "touched.txt", and its modification time is set through `utimensat`. A size check misses that case, so recovery must also compare modification time. `same.txt` is left alone as the control, and recovery should remove it from the source as normal. I set the mtime explicitly because writing the file again might land in the same timestamp granularity as the copy, and then the test would pass or fail by chance.

After the restart, the Desktop folder should hold only `longer.txt` and `touched.txt`, each with the user's edits. The manifest should still hold one record. Its stored copy of `longer.txt` must still read "longer.txt", so the edit was not copied over the stored version either. I still need to check how the recovery code decides that a source entry matches its copy. If it only compares sizes, it needs the timestamp comparison too. Comparing full contents would be stricter but costly on large folders.

In a related test file, the command-line-arguments process test goes away. The single-instance tests now build their environment through a shared `AppEnvironment` helper. None of that affects this file, but the `SmallDisk` and `REQUIRE_MOUNTED` helpers it relies on must already be available here.